When an expression is just a date field, every row re-formats the date into text from scratch, even though a run usually has only a few distinct dates repeated across many rows. This costs time on large datasets. Date-field values should come out exactly as today, but repeated dates should not be formatted again each time.

Today `Expresion::Valor()` returns `campo_->AsString()` for the `Campo` case on every call, whatever the field type. For date fields that conversion is probably the expensive part, and the same few dates keep coming back row after row. The class already keeps a bounded cache for arithmetic results (`valores_`, capped by `kValoresGuardados` and held `mutable` so a const method can fill it). I reuse that pattern: a second mutable hash keyed by the date's Julian day, which is a cheap integer key, unlike building a string key that would need the formatting I am trying to avoid. When the hash reaches the cap I clear it, just as `valores_` does, so memory stays bounded without adding LRU logic.

There are edge cases. A field whose type is `Fecha` but whose `Value()` isn't a `QDate`, such as a null or an invalid value, goes straight to `AsString()` and is not cached, so behaviour for those is unchanged. Non-date fields keep the old path. The cache holds `AsString()`'s own output, so the text is identical. A test should check that repeated and varied dates give the same text as `AsString()`, that null dates still work, and that output stays correct after more distinct dates than the cap.